When the user moves a product to the Trash and the Trash refuses one of its items, the whole uninstall fails on that item. Items that come after it are never tried. The user gets one generic failure message, and nothing records which items are still on disk. What should happen instead: every item is attempted. Each item the Trash refuses stays where it is, and the message names it with its own reason. The product's record keeps that item, so the Library still shows it and the next Move to Trash tries it again.

Today `BundleInstaller::uninstall` returns a `QStringList` of item names it left in place. An item lands in that list when it no longer verifies as the installed identifier and team, or when the check itself throws. For an app that is still running, `refuseIfRunning` throws inside the same try block, so a running app is also swallowed into the "changed" list. The call to `trash(item.path)` sits outside any try. The first refusal from the Trash therefore propagates out of the loop. That is why the current tests expect `uninstall` to throw a `std::runtime_error` or `TrashError::notAFolder`. With two items and an unusable home Trash, the second item is never attempted, and the caller cannot tell which items survived.

I want `uninstall` to return a `Removal` value with three fields. `kept` holds the `InstalledItem`s that are still on disk and still belong to the product. `changed` holds the names left in place because they changed since install. `refused` holds pairs of a name and the Trash's error message. Keeping the full `InstalledItem` in `kept` matters: the pipeline can write those items back into the ledger record, so the Library row stays and a later Move to Trash tries them again. Names alone would not allow that. A changed item goes into `changed` only and is dropped from the record, because it is no longer ours. A running app goes into both `changed` and `kept`, since it is still our code and should be retried.

Instead of relying on `refuseIfRunning` throwing, I'll pull the verification into a small `stillInstalled` helper and ask `runs(item.path)` directly. Only then does the try block wrap just `trash`. It catches `std::exception` and uses `what()` as the reason, so a `TrashError`'s message comes through as its own text. Catching `...` would lose that text, so I won't. Missing paths are still skipped silently, as they are now.

The queue's banner has to compose both parts. The "Left in place because they changed since install" sentence comes first. Then come refusals grouped by identical reason, so several items sharing "is not a folder" are listed once before that reason. A `refusedText` helper on `Removal` can do that grouping in first-seen order. The `InstallPipeline::uninstall` signature changes to return `Removal`. Its ledger handling probably needs to save a trimmed record rather than delete it when `kept` is non-empty; that still needs a look. The stale-item path in a pipeline run also goes through uninstall, and it should carry refused items into the new record with a note such as "Synth.vst3 could not be moved to the Trash: the Trash is full." `Removal` needs `operator==` for the tests.

In the tests, a Trash that throws on every item should leave both installed items present and list them in `kept`. The mixed case of a stranger plus a changed item should report `changed` names with empty `kept` and `refused`. A clean removal should compare equal to a default `Removal`. The unusable-home-Trash test now installs two bundles and expects both in `kept`, each refused with `TrashError::notAFolder(file).message()`. This proves the second item is attempted after the first is refused. The running-app test expects the app in `kept` and `changed`. A queue-level test should check that the refused item stays in the Library row and is tried again on the second Move to Trash.